The picture server makes a fresh JPEG for every request: it paints the pixels, encodes them and copies the body out, even for an address it has already answered. Avatar sizes and names come straight from the address, so the set of possible pictures has no end. Many requests for new pictures at once each hold a full pixel buffer on their own connection thread, and memory keeps growing. Pictures that were already made should be answered again without redoing the work. Memory should stay bounded however many pictures are requested, whether in sequence or all at once.

Today pictureForPath matches the path against the avatar and upload patterns. It works out a size and a name, and then generated paints an RGBA buffer, wraps it with Picture::fromPixels and encodes it at kJpegQuality. The result goes back as an optional ServedPicture holding the JPEG as a string. A name containing "broken" gets a short text body with zero size. Nothing is remembered between calls. The work is done on the calling thread, which is whatever connection thread the server is using. With connections getting a thread each, up to kConnectionThreads of them, that can mean hundreds of threads.

There are two costs. The first is repeated work: the same address is painted and encoded on every request. The second is memory. Every concurrent miss allocates width × height × 4 bytes of pixels on its own thread. What each thread frees tends to stay with that thread's allocator rather than being returned, so a burst of requests for new avatars leaves memory behind on many threads.

I am splitting the function in two. wantedPicture only parses the path into a size and a name; a zero width means broken. picture builds the ServedPicture from that. The server then keeps the results in an LRU keyed by path and limited to kKeptPictureBytes, which I put in the header at 4 MiB. The limit has to be in bytes, not in entries, because avatar sizes vary with the path. The cost of an entry counts the body, the path twice (once in the list, once in the index) and a flat 128 bytes for node overhead. Entries come back as shared_ptr<const ServedPicture>, so a hit does not copy the body, and an entry evicted while it is being served stays valid. That changes the public return type, so callers probably need updating from the optional to the pointer; I still need to check every call site.

To make each picture only once I use double-checked locking. I look in the cache, then take a single making mutex, then look again before building. Hits never wait behind that mutex, because find has its own lock. Misses are serialised anyway, so I do the actual painting on one dedicated worker, an httplib::ThreadPool of size 1. That keeps all pixel allocations and frees on a single thread. An unbounded cache would be simpler, but there is no end to the names. Serialising on the connection thread would still spread freed memory across every thread. The task is captured by reference, which is fine only because make blocks on the future until the task has run. The pool is shut down in the maker's destructor. Since maker is declared after kept, it is destroyed first.

A few edge cases. A picture whose cost alone is over the limit is still kept, because eviction stops at one entry. A failed fromPixels returns null and is not stored. keep ignores a path that is already present. Broken pictures are cached like any other, which is cheap. The key is the path and not the resolved size, so out-of-range avatar sizes that fall back to kAvatarSide are stored once per distinct path.

Tests should check the following. Asking twice for a path returns the same pointer. A path that is not a picture returns null. A broken name still gets the text body with zero size. After enough distinct avatars, the earliest one is a new object while a recently used one is not. Many threads asking for the same new path all get the same single pointer.